When a pass finishes decoding, the window's progress gauge reaches the full bar and then stops moving. Building the grey image and the raw-line cache still takes a noticeable time afterwards, so the window looks stalled. The gauge should keep moving through finishing and reach full only when everything is done.

Today SetGauge scales the bar as lines * 200 / MaxLines, so decoding alone fills the whole bar. Nothing reports progress while SaveImage builds the grey image and cache. By the estimate in the engine code, a 15-minute pass decodes in about 0.8 s and finishes in about 0.6 s, so the bar sits full for a large share of the time. I want one shared function, PassProgressPermille, that the thread, the window and the tests all use. Decoding gets the first 600 thousandths. Finishing fills from wherever decoding stood, so a pass that ends early does not jump backwards. I clamp the inputs, and a rowsWanted of 0 counts as nothing decoded.

The display interface gets a ShowFinishing call. The thread drives it from OnFinishStep, skipping steps where the permille value does not change. In the header I declare ShowFinishing and a SetGaugeBar helper, and I replace the literal 200 with kGaugeWidth. The test fake records the bar after each drawn row and each finishing step. Tests should check that the values never decrease and reach 1000 only after finishing, before the panel is hidden.